When a verify run is interrupted by a signal, the command prints its own message and calls std::exit(1) from inside the action. This skips normal cleanup and bypasses the shared error path. Interruption should be reported through the same error flow as other failures, still printing "Verify interrupted by signal" and exiting with status 1.

Today verifyAction handles a canceled Verify with a signal-driven listener by hand. It resets the listener, flushes stdout, writes the message to stderr and calls std::exit(1). That hard exit skips the destructors of everything above it. It also means the exit status for an interruption is decided far from `fail`, which should be the only place that turns an error into an exit status. I want verifyAction to return a sig::InterruptedError carrying the message. Then `fail` can check for that type before ReportedFailureError, print the message bare, flush stderr and return 1. The generic failure exit code, kExitFailure, is 255, so interruption needs its own code.

The listener reset, which used to happen explicitly, now relies on unwinding, so I should confirm it still releases the signal handling in time. I also need the sig header included here. A test should pin that an InterruptedError reaching `fail` yields exit status 1 and that stderr shows exactly the message, with no hint added.